Our 3D faces have no notion of hidden edges. A 3DFACE read from the drawing loses its edge visibility (DXF group 70), so a face the user drew with some edges invisible comes back with every edge shown. Surfaces we build from triangle pairs, such as the sun-cutter surface, also show every diagonal as a line, when only the outline of each strip cell should be seen. Faces should carry which of their four edges are hidden. They should keep that when their corners are reordered, read it from host faces, and let code that builds faces set it.

Right now QVGe3DFace holds four corners and a caller's flag, and nothing else. The constructor that takes an AcDbFace copies the corners through getVertexAt and ignores visibility. Reverse swaps corners, with one path for a triangle (repeated last corner) and another for a quad. MakeBetter packs the distinct corners to the front and repeats the last one in the spare places. The drawing interface's Face and DoFace take only corners. So nowhere can a hidden edge survive, and BuildSurfaceFaces emits two triangles per cell with every edge drawn.

I'll store the hidden edges as four bits in their own member, hidden_, separate from flag_, because the flag belongs to the caller and the header says so. Bit i hides the edge from corner i to corner i+1, with the fourth edge closing back to corner 0, as group 70 does. The four-corner constructor gets a defaulted hiddenEdges argument, so current callers still get all edges visible. Named bit constants keep call sites readable. In the AcDbFace constructor I'll ask isEdgeVisibleAt for each corner and set the bit only when the call succeeds and reports the edge invisible. Values are masked to four bits in both the constructor and SetHiddenEdges.

The hard part is reordering. Reverse permutes differently in its two branches, and MakeBetter's packing depends on which corners repeat. Rotating or mirroring the bitmask would need per-case rules that are easy to get wrong. Instead I'll save the corners before the change, then for each new edge find the first old edge with the same two endpoints, in either direction, and copy its bit. That handles every permutation the same way. Zero-length edges from a repeated corner may match no old edge and come out visible, which is harmless. An edge with no counterpart, which MakeBetter can create when it closes a smaller polygon, comes out visible. I only remap when some bit is set, so the common all-visible case costs nothing. TransformBy keeps the corner order and probably needs nothing.

Elsewhere, the drawing interface's Face and every DoFace override need the bits passed through, so output 3DFACEs keep them. BuildSurfaceFaces should hide the diagonal, the lower line (the level below or the analysis line draws it), and each triangle's repeated-corner edge. It should show the leading side only at j == 0, so the cells read as an outline. I still need to check that ExplodeEdge and the other drawing paths skip hidden edges, as the new header comment promises.

The test should cover these cases. A quad a b d c with edge 1 hidden reports b-d hidden both before and after Reverse. A triangle a b c c hiding edge 3 still hides a-c after Reverse. A face a a b c hiding edge 1 still hides a-b after MakeBetter, and its flag stays 0. A host AcDbFace with edges 1 and 3 invisible reads back exactly those two bits. Naming hidden edges by their corner letters keeps these checks independent of where the corners end up.